The viewer test file, and several other test sources, no longer match the project's usual formatting. Step tables hold several rows on one line, a local struct is declared on a single line, and many lines run well past the column limit the rest of the code keeps to. This makes the tables hard to read and review, and any later run of the formatter would drown real edits in whitespace noise. The goal is to bring these tests in line with the house style. Test names, steps, expected strings and behaviour must stay exactly the same.

Today the Vizualizare tests pack their data densely. In PasiiSiStareaIntreAfisari, the pasi table puts one to five {step, expected state} pairs on each line, and the three shared state strings p12, t and stricat are declared partly on one long line. TragereaSiIndicatorul lists its cursor cases three to a line. FereastraTrageSiPagineazaCuTastele declares the anonymous struct for taste on a single line and puts the drag events in one wrapped initializer. Several EXPECT_EQ calls carry their streamed message on a line that is already too long. None of this is wrong, but it is not what the formatter produces, and the other test files have the same problem.

I want the output to be exactly what the project's formatter would emit, not a hand-tuned layout. If the file matches the formatter, rerunning it changes nothing and future diffs stay small. So each table entry in pasi gets its own line, since the rows do not fit side by side within the limit. The tuple and struct tables in the cursor and key tests fit in aligned columns, so they become column-aligned grids. The struct gets its braces on their own lines. Long EXPECT_EQ calls break after an argument, and the streamed message moves onto its own continuation line. I am not going to invent a layout of my own, such as one case per line everywhere, because the formatter would undo it.

The pasi table is the delicate part. Pas is stateful: every row depends on the ones before it. The rows must therefore keep their exact order, and none may be merged or dropped. Expected strings such as "4 stricat.jpg 0  Main" and "3  0  DefSel" contain double spaces, and those have to survive untouched, because they encode an empty field in the format Pas builds. The trailing comments ("back from the main window", "redefined", "nothing found, answered No") must stay on the same row they describe. The "back from the main window" comment currently sits after a line holding two pairs, so after splitting it has to end up on the activare row, not on Revenire Meniu.

The other test sources need the same treatment so the style is uniform. In the fixture, the ScrieColectie call gets wrapped and the QString chain in Pas gets one arg per line. In the page tests, the cazuri tables get wrapped and the lambdas get split across lines. In the printing tests, long messages get wrapped, and QDir moves before QLabel so the includes are sorted. These are whitespace and ordering changes only. The include reorder is harmless because those headers do not depend on each other's order.

Edge cases are mostly about not touching semantics by accident. Breaking the comma expression inside EXPECT_EQ in the cursor test must keep it parenthesised as a single argument. Splitting initializer lists must not change which braces group which tuple. String literals must not be split or re-joined, since that would silently alter expected text.

No new test is needed. The check is that the whole suite builds and passes with identical results, and that running the formatter over these files reports no further changes. I also want to confirm that the test names and case counts are unchanged, so that nothing was dropped while the tables were being split.